Looking up an art object's value band means scanning the whole band table for every roll, and nothing checks that the bands cover 1 to 100 with no gaps or overlaps. The lookup should be direct, the band table should be checked when the code is built, and out-of-range rolls should still raise RangeError.

Right now artValueRowFor walks ArtValueTable for every call, returns the first row whose low and high bracket the roll, and throws RangeError if none do. If two bands overlapped, the first one would win without anyone noticing. If a band were missing, the failure would only appear at runtime for that particular roll. I want to turn the rows into a constexpr table that maps each roll from 1 to 100 to a row index. Building that table at compile time needs each band to start right after the previous one ended and the last band to end at 100, so a malformed table stops the build. The explicit bounds check keeps RangeError for rolls outside 1..100.

The existing BandEdges test only covers the edges. The new test should check every roll from 1 to 100: exactly one row in ArtValueTable holds it, and the row returned contains it. It should also check that -1, 0, 101, 255 and 256 throw. The larger values are worth covering because callers narrow rolls to uint8_t.